Several screens in the journal area each keep their own copy of the "Quillmere" message-box title and their own copy of the code that shows an error to the user. The journal window also repeats the same steps in many places. Each note action looks up the current entry and the selected note row and refuses when either is missing. Each failed storage call shows its error and then refreshes the view. This repetition makes the wording and the behaviour easy to let drift apart. The refusal message and the way errors are shown should be defined once and shared, with no change in what the user sees.

In the journal window today, changeNote and removeNote each start the same way. They take currentEntry() and m_lstNotes->currentRow(), refuse with "Please select a note." when there is no entry or the row is negative, and copy entry->path into a local. After that, openCurrent, addNote, changeNote, removeNote, moveCurrent and deleteCurrent all handle a failed storage result the same way: refuse(error) and then refresh(), two lines repeated every time. addNote and changeNote also build the same ReadingNote from m_dtNote->date() and m_txtNote->toPlainText(). Finally, refuse() calls m_context.notifier.show with Notifier::Icon::Error and a file-local kTitle of "Quillmere".

That file-local title is not the only copy. The trash page, the profiles page, the export code, the save-reading dialog, the old-reading panel and the save-profile panel each define their own kTitle with the same text. Most of them also write their own refuse-style wrapper around notifier.show. The cause is plain copying: each screen grew its own helper. I want one shared place for the title and for showing an error, and then the screens call it.

So I will use a shared screens header, PanelSupport.h. It provides kMessageTitle and a showRefusal(notifier, widget, text) helper. Each screen's refuse or tellFailure calls showRefusal. Any remaining direct notifier.show calls with Information, and the asker prompts, use kMessageTitle in place of their local kTitle. In the journal window I add three small members. requireChosenNote returns an optional pair of path and row, and has already refused when it returns nothing. enteredNote builds the ReadingNote from the editor fields. refuseAndRefresh does the two-step failure handling. I could have moved the selection check into a free function in the shared header. But it depends on this window's list and current entry, so a private member fits better. Returning std::optional mirrors the existing requireCurrent pattern, which gives back a pointer or nothing.

One subtlety is that ChosenNote holds a copy of the path, not a pointer to the entry. The old code copied entry->path into a local before calling storage, because reload or refresh can replace the entries the pointer refers to. Keeping a QString in the struct keeps that protection, so reload(note->path) after a successful edit still works. The one-based index passed to editNote and removeNote stays as row + 1. After an edit, setCurrentRow(note->row) still restores the zero-based selection. addNote keeps using requireCurrent-style handling, because it needs no note row.

The header needs a ChosenNote struct and the declarations of the new members, plus an include for optional. Each changed source file needs the PanelSupport include. The exceptions are the save-reading dialog, the old-reading panel and the save-profile panel, which probably get it through their headers, since that needs checking. The old-reading and save-profile panels are also moving to a placeControl helper for creating widgets, which is presumably in the same shared header.

Tests should pin down the behaviour rather than the structure. Changing or removing a note with no selection still shows an error with the text "Please select a note." and the title "Quillmere", and touches no storage. A failing editNote, removeNote, move or trash still shows the storage error and then refreshes the list. A successful edit reselects the same row. The other screens' error and information dialogs still carry the same title.